Several files carry their own copy of the code that turns a list of segment numbers into a space-separated string. The word-list listing and the LCD messages must write segment numbers identically. Keep one shared way of formatting them, so the listing and the messages cannot drift apart.

In this file, WordListText uses a local helper, Numbers, which joins a vector of uint32_t with single spaces. It fills the 8-wide segments column for each word. The LCD message code has its own nearly identical Segments helper, which differs only in returning "none" for an empty list. I am moving the joining into the segment module, next to BlinkingSegmentNumbers, as SegmentNumbersText. It returns "" for an empty list, which is exactly what Numbers did, so the listing output stays the same. I delete Numbers and call the shared function in WordListText.

I am not putting "none" into the shared function. The listing does not want it, so LcdReads checks for an empty list itself. That file and the header change with this one, and this file probably needs that header included. A test should check that a listing row is unchanged, for example "4 13 27", and that an empty list gives an empty column. It should also check that LcdReads still says "blinking none".